A database that the current user may only read (no write permission on the lock file, a read-only filesystem, or a folder where the lock file cannot be created) cannot be opened at all today: the lock owner fails with error 5030. Reads should work on such a database. Only an attempt to write should fail, with a clear read-only error.

Today the LockOwner constructor opens the lock path with O_RDWR | O_CREAT and throws kErrFileOpen when that fails, whatever the reason. So a user with read access only never gets as far as reading. I want to fall back when errno is EACCES, EROFS or EPERM. In that case I mark the owner read-only and reopen the file O_RDONLY, because fcntl shared locks still work on a read-only descriptor and still coordinate with writers. If the file does not exist (ENOENT), no writer can be holding locks through it, so I return with no descriptor. Any other failure still throws 5030.

SetLock then has to refuse F_WRLCK on a read-only owner. It throws the new kErrReadOnly (5046), and the message uses the stored path, so FPath has to become a member. When there is no descriptor, read locks succeed trivially. The header comment needs to describe all of this. Tests should cover read-only lock files and unwritable folders: reads succeed, write locks answer 5046, and unrelated open errors still give 5030.